The style list in the Settings window shows Qt's bare style keys, such as "Windows" and "Fusion". They are not translated and mean little to most users. The list should show a readable caption in the current interface language. The value saved in the settings, and used to preview a style, must stay the language-independent style name. That way a saved choice still works after the user switches language, and existing settings files keep working.

Today `fillStyles` puts the strings from `VisualStyleNames()` straight into `ListBox1`. Both `styleChosen` and `writeValues` then read `item->text()`, so the displayed text is also the key. It is passed to `ApplyVisualStyle` for the preview and written to `Styl` on save. If I only translated what the list shows, a translated caption would end up in `Styl`. `ApplyVisualStyle` would not recognise that caption and would quietly fall back to the platform style. I could map the caption back to a name when reading, but that is fragile if two captions collide or the language changes while the dialog is open. Instead, each `QListWidgetItem` gets the caption as its text and the real name under `Qt::UserRole`. Preview and save both read the role, never the text.

The style helpers are moving out of the startup code into their own header, so this file includes that header instead of `EntrySequence.h`. When the dialog closes, `done` currently re-applies `Settings::Styl.read()` to undo an unsaved preview. I will switch it to the shared helper that applies the stored style, the same call startup now uses. The style probably also sets the list text contrast, so the revert should go through one place.

Edge cases: `writeValues` still writes only when an item is current and selected, and the list starts at row -1, so an untouched list saves nothing. Values already in settings files are plain names, so they stay compatible.

A test should check these points:
- In a language where a caption differs from its name, the list shows the caption.
- Saving stores the name.
- Cancelling after a preview restores the stored style.